Typing a decimal number into a settings edit that the field's type cannot hold does not get refused. Such a number probably gets written in as a wrapped bit pattern: 150 into a signed 8-bit field, or 1000 into a Moon edit that scales to 40960. The edit should refuse any decimal beyond the field's signed or unsigned range, after the scaling, and leave the block and the request flags untouched. Hexadecimal input, as the configuration file writes it, is still a bit pattern: $9C in a signed byte must still give -100.

Separately, "apply the system's time zone" goes wrong for some zones. Zones that change their standard offset during the year (Asia/Almaty in 2024) get the bias in force on 1 January, not the current one. The result should follow the current moment.

Right now ParseSettingValue only knows the control's SettingFormat. It turns text into a scaled, rounded integer and never asks what the field can hold. The only later check is the control's store function, which refuses a value that needs more bits than the field has. That check is about width, not sign. So a decimal 150 typed into edtBalanceSumRamp, or 128 into edtTimeZoneStandardHour, probably passes as the bit pattern of some other number. The user typed a number, not bits, so this is wrong. Hex input is the exception: the configuration file writes it, and there a bit pattern is what is meant.

The parser has to know the field's range, so it will take the whole SettingControl instead of only its format. Each control gets a FieldRange giving the numbers its type holds. The parser compares a decimal against that range after scaling. This matters for fields like tenths or 4096 = 100: edtTempOffset accepts -12.8 to 12.7, and edtMoon accepts -800 to 799.98. I could clamp instead of refusing, but the existing rule for text that does not parse is to change nothing and raise no request flag, and an out-of-range number fits that rule best. Checking inside store would not work, because store never sees whether the text was hex or decimal. Hex stays a width-only check, so 0xFFFF in edtTimeZoneBias still parses as 0xFFFF and is stored as -1. Every caller of ParseSettingValue has to switch to passing the control. Filling in the range for each control is the larger job, and it still needs a careful look against each field's real type.

The tests should pin the edges of each kind of field: signed and unsigned, 8 and 16 bits, plain and scaled. For each kind, the lowest and highest values should parse and one step beyond each should not, so an off-by-one in either direction shows up. The window-level test should add out-of-range decimals that must leave the field and RequestFlags unchanged: edtMoon2 at 1000, edtFanHigh at -5, edtWeatherDelay1 at -0.1, and 4000 in edtTempWaterHigh. It should also confirm that $9C still lands as -100 with rqSetExpert.

The time zone is a separate fault. DeviceTimeZoneOf took a year, read the bias from standardTimeOffset on 1 January UTC, and looked for change-overs by whether the daylight offset was zero or not. Almaty's standard offset changed in March 2024, so the January bias is stale. Europe/Dublin's data treats winter as a daylight offset of -1 h, so zero versus non-zero picks the wrong direction.

I'll pass a moment, `now`, instead of a year. The year is taken in the zone's own local time, and the bias is the standard offset at that moment. A change-over is any change of the daylight offset, and its direction comes from whether the total offset rises or falls. Where the standard change-over lands on a negative daylight offset, that offset is added to the bias, so the device's standard time is winter time. For Dublin that gives a bias of 0, with GMT from the last Sunday of October. Both btnApplyTZIClick and the window test must now pass a QDateTime.

In this window test file, the New York case will use a fixed instant, 1 July 2024 at 12:00 UTC, so the result does not depend on when the test runs. The button comparison computes its expected value from QDateTime::currentDateTime to match the new call. The zone's own unit test should cover Dublin, Almaty, and Auckland, whose summer time starts in September, a 30-day month.